Player two in a two-player race has no driving keys of their own that can be set in the settings, so a second player on the keyboard cannot drive. Player two should get accelerate, brake, left and right, written as "p2-accelerate", "p2-brake", "p2-left" and "p2-right", defaulting to W, S, A and D and rebindable like any other key. A is already zoom-in by default, and zoom in a one-player game must keep working as before. Settings files saved before this change must still load. They must not lose the player's custom bindings just because one of them uses W, S, A or D.

Right now the action table stops at quit. There are seventeen actions, each with a default virtual key, and every key may belong to only one action. `bindKey` refuses a key that `actionOfKey` finds on another action. `parseSettingsLine` refuses a file line whose key an earlier line already gave to another action. After reading, `parse` fills each action the file left out with its default, but only when no action already holds that default. If one does, `whole` goes false and the file's key bindings are probably all dropped for the defaults. That is the "back to its default" outcome.

Adding player two's four actions at the end of the enum, with defaults 'W', 'S', 'A', 'D', runs straight into 'A' for zoom-in. I could move zoom-in, but that breaks years of habit. I could give player two other defaults, but W S A D is what people expect. The two uses never meet, though. Zoom acts outside a two-player race, and player two's keys act only inside one. So I want a narrow rule, `keysMayShare`, that lets a zoom key and a player-two key share a code and allows no other pair. `clashOf` applies that rule for an action and a code, and `bindKey` uses it instead of `actionOfKey`. `actionOfKey` then only means "the first action bound to code", and its comment should say so. The duplicate check in `parseSettingsLine` and the fill-in step in `parse` need the same rule. Otherwise a file that writes both zoom-in A and p2-left A would be refused or reset.

Older files are the real trap. If someone bound accelerate to W, the fill-in step would see player two's default taken and set `whole` false. The new keys would then wipe every binding the player made. I'll keep the old rule for player one's actions, which now loop only to `keyPlayerOneActions`. Player two's actions get their own pass, and it runs only while `whole` is still true. Each missing player-two key starts at its default and then walks through a string of spare keys, none of them any action's default, until one is free. Only if none is free does `whole` go false. When a spare is used, it goes to `err` with a line naming the action and the key, so the player knows where it went. A file that explicitly puts p2-left on player one's Left key is a different case: no earlier line holds Left, so that line is accepted, player one's left then finds its default taken, and the usual reset follows.

The game itself needs to see distinct codes for player two, so the main loop can send a player-two key only in a two-player race. `keyActionCode` gives each action the code the game reads. For player one's actions that is the default key. For player two it is one of four codes no keyboard sends, matching core/input.h's player-two codes. The caller that builds the `KeyRemap` then uses those codes instead of a default `Settings`' keys. That caller also needs a one-player map and a two-player map. It should release a key under every name it has, so nothing sticks when the player count changes mid-press.

For tests, a file from before player two should read p2 keys as W and A with no message. A file with accelerate on W and left on A should keep those and move player two's keys to J and K, with the message. A file that rebinds player two should read back as written. A file that puts p2-left on Left should fall back to the defaults. The round-trip test's binding of accelerate to W has to change to a key no longer used as a default. It should also write and read back "key p2-left J". The damaged-file check should assert `clashOf(a, keys[a])` is -1 for every action, not that `actionOfKey` returns the same action, since A is now legitimately shared.